Stepping through the event table is slower than it should be. Every event an event passes is asked for its date, whether it is an end event, and whether it belongs to a cursor or context, to work out its order among events of equal date. Each of these answers is a virtual call today, and an end event's answer can involve further calls on its link. I want these three answers to be cheap and inline, without making each event larger. Large bases must not use more memory, and event ordering must stay exactly the same.

Today `KELLien` declares `date()`, `siOut()` and `siCurseur()` as virtual. `KELI` returns `inDate_` for the date. `KELO` answers `true` for `siOut()` and gets its date and cursor flag from `duLien()`, calling `outDate()` and `siCurseur()` on the link. `KELICc` overrides `siCurseur()` to return `true`. `rang()` calls `siOut()` and `siCurseur()`, so ordering two events of equal date can cost several indirect calls. On an end event, one of them leads on to another virtual call on its link. This happens for every neighbour a passing event meets, which is the hot loop the "jump" benchmark exercises. I'll let that benchmark's iteration count be set from the environment, through `TALLOMER_BENCH_JUMPS`, so I can run more jumps when measuring.

The obvious fix is two bool members on `KELLien`. The class is already careful about memory, though: it keeps the table pointer static and finds the end event's link by position. I don't want to spend bytes or rely on padding. `gtIndexInt_` is a 32-bit index that never needs all 32 bits. So I'll take its top bit for "end event" and the next bit for "cursor or context". The remaining 30 bits hold the index, which still allows about a billion events. The "not in table" sentinel moves from `0xFFFFFFFF` to the all-ones 30-bit mask.

Every reader of the index now has to mask. `gtIndexInt()` masks before comparing with the sentinel. `grandTableau()` masks too. `assignerGtIndexInt` keeps the flag bits and replaces only the index. `referencerGrandTableau(nullptr)` sets the index bits to ones by OR, so the flags survive. It does not write the whole word. Any other code that reads `gtIndexInt_` raw or compares it with `kHorsTableau` still needs a look. The assigner does not mask `i`, so an index of `kIndex` or more would set flag bits. The callers need to keep the table below that size, and that probably deserves an assertion.

Once the flags are in the word, `siOut()` and `siCurseur()` become plain bit tests. `date()` becomes an inline, non-virtual function. It checks the out bit, then reads `outDate_` through the link for an end event, or `inDate_` for a start event. That uses static casts, so `KELLien` must be a friend of `KELO` (for `duLien()`) and of `KELI` (for the date fields). The function has to be defined after `KELO::duLien()`. The old overrides go away: `KELI::date`, the three on `KELO` along with their out-of-line definitions, and `KELICc::siCurseur`. Any other subclass that overrides these would now fail to compile because of `override`, which is what I want.

Setting the flags is the part that is easy to miss. `KELO`'s constructor sets the out bit. Nothing tells a `KELO` that its link is a cursor any more, so the `KELICc` constructor marks itself and its `lienOut()`. The end event is a member, so it is fully built by the time that constructor body runs. Whether every context type goes through `KELICc`'s constructor needs checking, since an unmarked one would sort wrongly.

Tests should cover a plain link, its end event, a `KELICc` and the `KELICc`'s end event, checking `siOut()`, `siCurseur()` and `rang()` on each. An end event's `date()` must equal its link's out date. Assigning an index must keep both flags, and dropping the table must keep them too. `grandTableau()` must stay null until an index is assigned. Ordering of equal-date events in the table must be unchanged.